Trashing an item on an overlayfs mount fails today. A folder from the lower layer cannot be renamed into the Trash on the same device, so the drive answers EXDEV and the user gets a "no Trash" result. The item should still reach the Trash. If it does not, the failure should be reported honestly and no item should be left half-moved.

Right now moveToTrash treats EXDEV from renameNoReplace as if the Trash were on another volume. It unlinks the info file and returns noTrash(). That reading is wrong here, because findRoot has already placed the Trash on the item's own device. So EXDEV can only mean the drive refuses this particular rename, as overlayfs does for lower-layer folders. I want the header's two moveToTrash overloads to take an optional CarryHook, defaulted empty so current callers keep compiling. The hook moves the item name from dirFd to the entry by a verified copy followed by removal, and it returns 0 or an errno. The trash module should not contain copy logic itself. The journal layer already has move machinery, so it probably supplies the hook, presumably built on moveAcross with held folders. finishMove in that machinery also has to cope with EXDEV when setting aside within the same folder.

The edge cases are about the info file. If the carry fails but something already sits at the entry's name, the info file stays and the failure reports that target. Otherwise the info file is removed. EEXIST after a carry must not retry with a new name. Tests should pin down an EXDEV rename with a working hook (moved), with no hook (noTrash), and with a hook that fails before or after creating the entry.